The range-for loop over test cases in the FitGray IsExtendOfResizeInOneBlock test is wrapped so that it does not match the project's formatting rules. The wrapping should be corrected so the formatter check passes without changing what the test does.

Right now the test loop header puts the first four Case initializers on the same line as `for (const Case& c :` and pushes `Case{1, 1, 2, 2}` onto a continuation line. That probably comes from hand-editing or an older formatter configuration. The loop body calls fitGray, resizeGray and extendGray, and none of that changes. Only the layout of the braced initializer list is in question.

I want the output the formatter would produce. The range expression goes on its own continuation line after the colon, and all five cases sit together on one line that fits within the column limit. The other option is to keep the split list and add a formatter-off guard, but that is noisier, and the set of cases fits cleanly. The set of cases and their order stay the same, so the test keeps pinning down that fitGray equals extendGray of resizeGray for each of them. Nothing else in the file needs to change for this, but a formatting check across the file is still worth running.